A scan's crawl settings are passed around as a bare shared QVariantMap. Each place that reads them or fills in defaults does its own lookups and has to remember not to detach the map. The settings should have one dedicated type that these callers and the tests use, so reads and default-completion behave the same way everywhere.

Today CrwlUrl's Settings alias is std::shared_ptr<QVariantMap>. The settingBool, settingInteger, settingDouble and settingString helpers take that pointer, and settingValue does a constFind on the map. setCrawlDefaultValues walks cachedDefaultCrawlSettings() by hand, skips invalid values and keys already present, and reaches through std::as_const so that an already complete dictionary is only read and never detached. That care sits in one function, and any other writer could forget it. I want a CrawlSettings type that wraps the map. It should offer value(key) and an insertMissing operation that keeps the no-detach, skip-invalid rule, and CrwlUrl::Settings should become SharedCrawlSettings.

Every signature that names std::shared_ptr<QVariantMap> moves to CrawlSettings. That covers the settings helpers and their header, makeSettings, the Scan fixture and this test. The test keeps building the type from a QVariantMap literal and calling size(), so CrawlSettings needs that constructor and size(). The test should still show that reads never insert (size stays at 4) and that a null pointer reads as NO, 0, 0.0 and a null string.